The startup benchmark compares the application with a bare baseline window, but the two no longer do the same work. The application's pages present a per-run token when they open their WebSocket, and the application checks it. The baseline page connects without a token, and its server accepts any connection. Worse, a page whose connection is refused still loads and can still signal the end, so the benchmark would time a broken start as if it were fine. The baseline should present and check a token the same way. A start whose page connection was refused should be reported as a failure, not given a time.

Today `startAndMeasure` starts the program with its standard output sent to the null device and its standard error forwarded to ours. It returns the seconds until the end signal, or -1 on a time-out. It has no way of knowing whether the program's page actually got its channel. In `runBaseline`, the `QWebSocketServer` appends every pending connection to `clients`. The generated page opens `ws://127.0.0.1:<port>` with nothing in the query. So the baseline skips the token creation, the parsing of the request URL and the comparison that the application now does. Also, a refused connection still opens first and the window still appears, so a timing alone cannot tell a good start from one whose pages were turned away.

For the baseline, I generate a token from `QRandomGenerator::system()->generate64()` as a base-36 string and put it in the page's address as `?token=`. On `newConnection`, I read it back with `QUrlQuery` from `requestUrl()`. A match is appended to `clients`. A mismatch is closed with `CloseCodePolicyViolated`. This is roughly the application's path, so the baseline does about the same work at startup.

To catch refusals in the measured program, I stop forwarding standard error. Instead I write it to a file in a `QTemporaryDir` local to the function. After the process ends, I read that file. If it contains "Refused a WebSocket", I print which program refused its page's connection and return -1, the same value a time-out gives. That message text probably has to match what the application logs, which still needs a check. I chose a file over a read channel so a chatty child cannot stall on a full pipe while we wait. The cost is that its messages no longer reach the console. If the log cannot be opened, the measured seconds are returned unchanged. The temporary directory lives until the function returns, so the file is still there when I read it.

The transport benchmark in the other file should present the token too, through the application's access type. It should open the echo server with the same address and only the port changed, so both handshakes carry the same bytes. A test should check two things. A run whose page omits the token yields -1 and the message. The baseline page's own connection is accepted, not closed.